In the spectrum tab, the four per-point fluctuation figures should sit in a two-by-two grid: Vx above Vy, with the mean values on the left and the r.m.s. values on the right. The longitudinal series should be red and the transverse series green. That makes the readout easy to scan and ties each curve to its figures.

The test for the fluctuations of each point already loads a file and checks the point list, the save buttons and the numbers in the labels labVx, labVy, labVx2 and labVy2. It checks nothing about where those labels sit or what colours Series1 and Series2 use, so a layout or palette change would pass unnoticed. I want a fixed arrangement: two rows, Vx above Vy, means in the left column and r.m.s. in the right. The longitudinal series is pure red and the transverse one is QColor(0, 128, 0), the darker green. The form and the series setup probably need adjusting to match, and I still need to check them.

Geometry is only meaningful once the widget is laid out, so the test calls show and waits for qWaitForWindowExposed. It checks that labVx sits above labVy and labVx2 above labVy2, that labVx lies left of labVx2, and that labVx and labVy share a left edge. I use strict comparisons for the ordering and exact equality for the column alignment and the colours. That pins down the grid without hard-coding pixel sizes that vary by platform and style.